A middle click into one of our own short fields (a token field that keeps 4 characters, say) pastes the X11 primary selection. When the selection is a large stretch of the log, the paste should not fail or balloon memory just because the whole selected text will not fit. The field should take the first characters it can hold, without the full text being built. Another program that reads the selection must still get all of it, byte for byte.

Copies from the memo view are already checked against available memory, and one that would not fit is refused. ARefusedCopyLeavesTheClipboardAsItWas pins that down, and the editor-level tests check the copy against its largest form. For the primary selection, a paste into one of our own fields probably goes through the same path: the whole selected text is made first and then cut to the field's maximum length. With memory tight that build is refused, so the field gets nothing, even though it only wants four characters. I want the in-process request from a field with a maximum length to be served from the start of the selection, reading only as much text as the field keeps. Outside readers should still get the whole selection. Cutting the full text after the fact does not help, because building it is the part that fails.

The test fills the memo with 2000 lines of 4000 characters, selects all, and waits until we own the selection. It limits available memory to 70 MB, which leaves room for about 1.6 MB beside the capture margin and not for 8 MB of text. It then middle-clicks the field's line edit with QTest and expects "<02>". After the memory limit is restored, Paste("selection") must return every line plus 1999 breaks. The field also needs to expose its line edit for the click, which probably still needs a look.